The polygon filler keeps its own private helpers for turning a double into an int with saturation (truncate, floor, ceil, clamped at 2^30). Other parts of the engine need the same conversions and would have to copy them. Worse, the private versions pass NaN straight through the clamp and then convert it to int, which is undefined. I want one shared set of saturating conversions that every caller uses, where NaN gives 0 and the limit can differ per caller. The polygon code should keep its rounding exactly as it is today for finite values. Please also reflow the file's long declarations to the project's current formatting.

Right now the polygon file defines TruncSat, FloorSat and CeilSat in polygon_detail, all clamping to a file-local kSatLimit of 1073741824.0 (2^30) with std::clamp before casting. The anonymous namespace then pulls them in with using-declarations next to Crossing and Extent, and the fill code and RoundSpan call them unqualified. It works for finite input, but std::clamp with NaN hands back NaN, because every comparison fails, and static_cast<int> of NaN is undefined. Other image code needs the same guard against huge coordinates and would have to copy these three functions again.

The fix is to move these conversions into the shared numeric header and delete the local copies. That header now declares inline TruncSat, FloorSat and CeilSat inside namespace neet. Each takes a limit that defaults to 2^30 and clamps through a helper that maps NaN to 0. It also offers a 64-bit truncation for fixed-point callers, who pass their own limit. Since the defaults match the old kSatLimit, every call here gives the same result for finite values. The only behaviour that changes is NaN, which becomes 0 instead of undefined. I could have kept the polygon_detail names as thin wrappers around the shared ones. That would leave two names for one thing and keep the using-declarations alive for no gain, so I drop both the definitions and the three using-declarations.

Name lookup needs care. The unqualified calls in the anonymous namespace and in polygon_detail's RoundSpan should now find neet::TruncSat and the others through the enclosing namespace. This only works if the file, or its header, includes the numeric header. I still need to check that include and add it if it is missing. I also need to see whether the polygon header declared TruncSat, FloorSat or CeilSat inside polygon_detail for tests. If it did, those declarations have to go too, or the linker will look for definitions that no longer exist. Any test that calls polygon_detail::FloorSat directly would have to switch to the shared name.

The header's forward declarations of CImage8 and CImage32 give way to an include of the image forward header. That is a separate tidy-up, but it means the prototypes of FillNZ, FillOS and FillNZOS are reflowed to the same wider line length there. I reflow the definitions here to match: GatherFour's signature, the three CPolygonMisc fills and the continuation backslashes of the KV_POLYGON_INSTANCES and KV_POLYGON_LIST_INSTANCE macros. None of this changes a token, so the explicit instantiations stay exactly the same.

The edge cases are values near the limit, infinities and NaN. Plus and minus infinity still clamp to plus or minus 2^30, as before. A value just past the limit still floors or ceils to the limit. NaN used to be undefined and now gives 0 before floor or ceil. For RoundSpan, a NaN endpoint therefore lands at column 0. That is better than undefined behaviour, but it is worth keeping in mind when reading span output from degenerate edges.

Tests should pin down the shared helpers on their own terms. TruncSat should truncate toward zero for negative fractions and FloorSat and CeilSat should round the right way. Values beyond 2^30 should saturate at exactly 2^30 in both directions, and NaN should give 0 for all three. For the polygon side, a test should fill a polygon with vertices far outside the image and check that the rendered pixels and dirty rectangle match the results from before the move. RoundSpan on a span left of the image should still floor rather than collapse onto column 0, as its comment says.